Applying a skin preset recolours only part of the main window. The object and preview labels and fields, the load, make and map buttons, the plates button, the histogram, the collection popup, the plate view and canvas with its comment field, and the menu bar all keep the colours they were built with. A preset therefore leaves a patchwork that can be hard to read. Every control built from skin colours should follow the preset. The large preview shows pictures, so it alone should keep its colours. The numeric fields should keep filtering their input through the window's own number validator.

The current ApplySkinColours test asserts a split. A list of `unlisted` windows must come through a skin change with the same foreground, background and own-foreground flag they started with. A table of `expected` windows must pick up given skin colours. The unlisted set holds the object and preview labels and texts, the four small buttons, the plates button, the histogram, the collection popup, the big preview, the plate view and the plate canvas. So the test currently pins the very behaviour that should change: those controls ignore a preset.

I want the test to say the opposite. Only `m_bigPreview` stays in the kept list, because it displays images and is not a skinned surface. Every other control moves into the expected table with the colour pair it was built with. Labels, the make-preview button, the plate view and the plate canvas take `Cfg`/`Cbg`. The text fields, the load and map buttons and the collection popup take `Cinputfg`/`Cinputbg`. The plates button and histogram are checked on background only, with a null foreground: `Cbut` for the button and `Cinputbg` for the histogram. The canvas's `m_commentText` and the frame's menu bar also become expected, both with the input colours. The menu bar matters because a menu left in old colours against a new background may be unreadable. I am renaming the test to ApplySkinColoursRecoloursEveryControlBuiltWithSkinColours and adding a comment that explains why the big preview is the exception.

A tempting alternative is to keep a short list of controls that should not change and derive everything else by walking the children. I prefer the explicit table. It states which colour pair each control should get, and a walk would only prove that something changed. The table also catches a control recoloured with the wrong pair, for instance a field given `Cbg` instead of `Cinputbg`.

The production side has to match. ApplySkinColours needs to reach all these controls, including the comment field that belongs to the plate canvas, and the menu bar. On some toolkits a menu bar may only partly honour colours, so I still need to check whether `GetForegroundColour`/`GetBackgroundColour` report what was set there. If they do not, that expectation will fail for a platform reason rather than a logic one.

The field setup test changes too. The frame no longer attaches a `wxTextValidator` with `wxFILTER_NUMERIC` to ids 246, 247 and 248 through 253. It attaches its own number validator, probably so the keyboard shortcuts typed from those fields still reach the window. Checking the filter flag would then wrongly report every field as non-numeric. I will assert instead that the field's validator is a `NumberFieldValidator`, which needs that header included. The same condition decides which ids count as numeric. Fields outside that range must carry no such validator, so a stray validator on a plain field still fails the test.

What the tests must pin down is this. After a preset, each listed control reports exactly its expected skin colours. The big preview reports its original foreground, background and use-foreground flag unchanged. Number fields, and only number fields, carry the number validator. The broader behaviour, such as readable contrast, shortcuts typed from a number field, and texts fitting their controls, belongs in the separate interaction test file rather than here.